The AVX2 grid transpose for texts of up to 64 or 128 bytes (4 or 8 lanes of 16) is slower than it should be. It picks each output byte with the general lane-selection helper, which handles lanes that start at arbitrary offsets and takes the answer by checking the lanes one after another, so each byte's latency grows with the lane count. Here the lanes always start at multiples of 16, so the byte selection should be quicker. The output must stay exactly the same for every n up to 16 × lanes and every 2 ≤ k < n.

Today `transpose_lanes` computes each output byte's source with the grid rule, packs the 16-bit sources into bytes in `x`, and hands them to `from_lanes<lanes>` along with a `kLaneStarts` table of 16, 32, …, 112. As its comment puts it, that helper relies on every source sitting at most 112 bytes before a later lane's start, so its offset there is negative as a byte and the lane holding it counts. That works for lanes of any length, but it walks the lanes one after another, so every byte waits on one step per lane: four or eight in a chain. The even starts here make that generality unnecessary.

With lanes of exactly 16 I can shuffle every lane by the same index. For an index byte below 128, `_mm256_shuffle_epi8` uses its low four bits, giving each lane's candidate byte. Bits 4, 5 and 6 then say which lane is right, so I pair the candidates in a tree of `_mm256_blendv_epi8`. Each level shifts the index left by 7 − bit as 16-bit words, which puts the chosen bit in each byte's top bit. That shift only carries the low byte's top bits into the low end of the high byte, never into its top bit, so the blend mask stays right. Four lanes need two levels and eight need three, so each byte waits on at most three blends. The shuffles all run in parallel. I keep `from_lanes` for callers whose lanes have other lengths, and I drop `kLaneStarts`.

Edge cases: the shuffle works within each 128-bit half, so every lane must be broadcast to both halves, as `from_lanes` already expects. Every source is below n ≤ 16 × lanes ≤ 128, so no index byte has its top bit set, which would zero the shuffle result. With four lanes the index stays below 64, so bit 6 never matters. Writing the blend results back into `bytes[i]` in place is fine, because slot i reads slots 2i and 2i+1, which are at or beyond i and not yet overwritten at that level. The comment on `transpose_lanes` needs rewording, since the "112 bytes before a later lane" argument no longer applies.

A test should compare `transpose_lanes` against a scalar reference for both 4 and 8 lanes, across every n up to 16 × lanes and every k from 2 to n − 1. Text bytes should be distinct, so a byte taken from the wrong lane shows up. The cases that matter most are sources at lane edges (15/16, 31/32, 63/64, up to 127) and n that is not a multiple of 16.